4:2:0 JPEGs that are decoded at half size and then scaled to fit, such as 1280x720 or 1920x1080 frames, get their final scaling from Qt's smooth scaling. That costs more CPU overall and looks softer than it should. They should be scaled more cheaply and more sharply.

Today scalePath sends a 4:2:0 frame with a reduction of 2 down the Smooth path. scaledFor decodes it to BGRA through TurboJPEG and then calls QImage::scaled with Qt::SmoothTransformation. A picture that large gets handed to Qt's thread pool, which costs more CPU in total. On these pixels it also reaches about 42 dB against ffmpeg's lanczos. Our own scaler's Catmull-Rom cubic reaches about 45 dB, and the triangle filter only about 40. So I keep the BGRA decode, because it keeps 4:2:0 chroma at full resolution where reduced planes cannot. I swap only the scaling step: the decoded QImage goes in as a TPlane, and scalePixels writes with CatmullRom into a Format_RGB32 image of the fitted size. I use the cubic no matter what the reduction is. Both a null decode and a failed allocation return an empty image.

The path is no longer "smooth", so I rename the enum value to Pixels and update the header comment to match. The scalePath test cases for 1280x720 and 1920x1080 at TJSAMP_420 must then expect EPath::Pixels. The 4:2:2 and 4:4:4 cases stay on Planes, and the exact-fit half reduction stays Exact.